The main window still keeps its own copy of the program icon path and hard-codes the resource path of the default card picture, the first gold rune. The About and second nag screens are being moved onto one shared place for the program's looks. The main window should follow, so that the icon and the default rune picture each come from a single source. Behaviour must not change: the same icon is set at start and again on every restore from the tray, and the same gold rune shows when no set is chosen.

Today frmMain has a file-local programIcon() in its anonymous namespace that builds a QIcon from the ":/icons/omenday.ico" resource. It is called in the constructor and again in RestoreFromTray, where the window icon is deliberately re-read on each restore. Load() falls back, when m_cardPictureSet is false, to a QPixmap built from the literal ":/runes/gold/01.jpg". The Look module already holds the shared fonts and colours, and it now also offers programIcon() returning the same resource. So frmMain's private copy is a duplicate that could drift from the one the other forms use.

I'll include Look.h, drop the local helper, and call Look::programIcon() in both places. I'll keep a short comment in RestoreFromTray so the reason for re-setting the icon survives. I'm qualifying the call rather than adding "using namespace Look", because this file uses Look only in two places and a qualified name reads clearer. For the default picture, I'd rather ask the rune-set code for the gold set's first picture than repeat a path string. So I'll include RuneSet.h and call RuneSets::picture(RuneSet::Gold, 1). I still need to check that this numbering is 1-based and maps to 01.jpg, and that it returns a QPixmap.

The anonymous namespace stays for the tick-lateness helpers, now with nothing in front of them. A test should pin down two things. After Load() with no set chosen, the card picture should be non-null and match the gold 01 resource. The window icon should be non-null after construction and after RestoreFromTray.